The newline-stage tests carry duplication and leftovers that make them harder to maintain. A `kModes` array sits in the file but is never used. The character-to-unit conversion helper is written out by hand even though shared helpers already do that job. The check that a newline stage gives the same output whether it is read unit by unit, in blocks, or mixed lives in its own test. That test loops over every newline number again, separately from the factory test that already visits each one. I want this tidied so each newline number is created and checked in one place, with no change in what is covered.

This file tests the newline stages. It has an anonymous-namespace array `kModes` holding Units, Blocks and Mixed that nothing uses. It also has a `unitsFrom<T>` template that turns a string into units with a hand-written loop, casting each char through unsigned char. `FactoryWidthsAndClasses` loops `nl` from 1 to 9 and, for each of the three widths, creates a stage with `createNewlineStage` and checks its IO type, its source mask and that it is not open. Further down, after the BOM tests, `BlockPathEqualsUnitPath` loops `nl` from 1 to 9 again. For each of 30 rounds it builds random input from a six-symbol alphabet, creates a fresh 16-bit stage, and compares Blocks and Mixed reads against a Units read.

Two of the neighbouring test files are being moved from ChainKit to PumpKit, and one of them is deleting its own `kModes` copy. This file should follow suit. `valuesOf` and `narrowTo<T>` appear to be available here through the `qmtest` namespace, so `unitsFrom` can become a one-line composition of them. I should still confirm that `narrowTo` truncates to T the way the old static_cast did. The inputs are plain chars converted through unsigned char, so this probably doesn't matter.

I'll merge the block-path check into the factory test and rename it `FactoryAndBlockPathEqualsUnitPath`. Then each newline number is handled in one loop: first the per-width property checks, then the random equivalence rounds on a kIO16 stage. One option is to keep the two tests separate and just share a helper, but the loops really are the same iteration, and one test reads more clearly. I'll create the stage once per `nl` and reuse it for all 30 rounds instead of creating it once per round. That depends on `run` rewinding or reopening the stage each time. The old code already ran three reads on the same stage object per round, so `run` must reset the stage between calls.

Keeping the RNG seeded with 5, the alphabet, the `rng() % 200` length, and the order in which rng is consumed gives the same random sequence as before, because the factory part of the loop draws nothing from rng. The invalid-number checks for 0, 10 and -1 stay after the loop. Reusing one stage across rounds adds a real edge case: any state left over from a previous round, such as a pending CR, would now show up as a mismatch. That makes the test stricter, and that is what I want. Empty input can still occur when `rng() % 200` is zero.

The test has to pin down the same properties as before. For every `nl` from 1 to 9 and every width, it checks the widths and classes. For every `nl`, the Blocks and Mixed reads with a random seed must equal the Units read, and the failure message reports `nl`. The standalone `BlockPathEqualsUnitPath` test goes away because the merged test now covers it.